Two benchmark files each carry an identical local `hostile_args` helper that registers {shape, size} arguments for every hostile-input shape at 1, 4 and 16 MiB. The sizes should live in one place, so that changing the sweep means one edit and the two benchmarks cannot drift apart.

Right now this benchmark file defines its own `hostile_args`. It loops over every index of `kShapes` and, for each shape, registers 1<<20, 4<<20 and 16<<20 as the second argument. `BM_PathHostile` and `BM_PathHostileMemchr` both apply it. The From benchmark has a byte-for-byte copy. The only thing that differs between the two files is the shape count, which each takes from its own local `kShapes`.

I am moving the helper into the shared bench header, next to `memchr_every_lf`, as `hdx_bench::hostile_args`. I make it a template on the shape count. `Apply` takes a plain function pointer, so a template instantiation fits without a lambda or a stored state. A runtime parameter would not work there.

Each file then defines a constexpr `kShapeCount` from `std::size(kShapes)` and applies `hostile_args<kShapeCount>`. The registered argument set has to stay exactly as it is: the same shapes, in the same order, at the same three sizes.